In the WriterConnection interface, the note about StoreUnreached sits on its own above the batch description, so it reads as detached and comes before the text that introduces a batch. It should be merged into the single comment that documents Begin, SetWriter and Commit, so readers find the whole failure contract in one place.

Right now two comments sit back to back above Begin. The first says Begin, a statement or Commit throw StoreUnreached when the connection was lost before the transaction can have committed. The second describes a batch and says a pipelining connection throws SentWriteFailed from Run or Commit. The StoreUnreached note comes first, before a batch has even been described, and it splits what should be one explanation of how a batch can fail.

I will fold the StoreUnreached sentence into the end of the batch comment, after the SentWriteFailed sentence, keeping its wording. That way a batch is described first, then its two failure modes. This is a comment-only change, so behaviour stays the same and no test is needed. The only check is that the sentence still makes sense in its new place and that nothing else refers to the old order of the comments.